The activity log is one process-wide instance, not part of the session, so tests and the driver share hidden global state and must reset it by hand. Each session should own its log, and status updates, the main window's frame and the test driver should all use that session's log.

Right now TheActivityLog() hands out a function-local static, and RecordStatus appends to it without being told which log to use. NorvConsoleFrame subscribes to that global. The driver's PrintStatus reads from it and keeps its own file-scope counters, gRowsPrinted and gStatePrinted. ResetTestSession has to clear it separately from the session it is rebuilding. The log is really per-session state that ended up global, so it can outlive or leak between sessions, and it is not obvious who owns it.

I'll drop TheActivityLog and make RecordStatus take the ActivityLog& explicitly. I'm choosing that over having RecordStatus reach into a session, because it keeps the function free of the Session type. Then I have to thread the log through every caller. PlayerRegistration gets an ActivityLog& alongside its lock, and ResetTestSession passes s.log when it rebuilds the registration. The frame keeps a log_ reference so its destructor unsubscribes from the same log it subscribed to. The driver's counters move onto DriverContext. The check that resets the printed count when the log is cleared has to stay. Other RecordStatus callers probably exist and still need a look. The existing test should pin down three things: one row is appended per update, an unsubscribed listener hears nothing more, and before any tournament exists the update says so.